The test support code can only run a command to completion and collect its result. Startup tests need to launch the utility, drive its windows while it runs, then check its exit code and whether it ended. There is no way to do that today.

Right now the header only offers RunProcess. It takes argv, an optional env map and a timeout that defaults to 60 seconds, and it blocks until the child finishes. That suits a command-line check, but a startup test has to interact with the utility midway. It needs to wait for the menu window, close it, and probe the instance guard while the child is still alive. So I want a handle to a running child: non-copyable, exposing pid(), a Wait with a timeout that kills the child on expiry, and a non-blocking Ended check. Stdin is empty and output is discarded, because the test watches windows, not streams.

There are edge cases. Wait returns -1 when a signal ended the child. The destructor has to kill a child that is still running so a failed assertion doesn't leak processes. Once the child is reaped, its status is kept, so later Wait or Ended calls don't reap twice. The tests should pin down all three exit codes reported through Wait and that a second copy is refused.